Two problems come up when a serial (Modbus RTU) port fails or is closed in the middle of a request. If the instrument's end disappears while a request frame is being written and flushed, the request fails, but the user may not see the serial layer's real error text. A later step can wipe or replace it. Also, when the user disconnects while a request still waits for its reply, that request is left hanging and can leak into the next connection. The fixes wanted: a failed port keeps its real error text and tells the application the port was lost, a deliberate close ends any pending request at once, and the RTU tests cover all of this.

Today `TModbus::SendFrame` checks whether the port is open, writes the frame, calls `ComPort->flush()`, then starts the reply timer and clears `eMsg`. On a Linux pseudo-terminal whose master is gone, the flush itself can raise a ResourceError. That reaches `ComPortError`, which closes the port and ends the outstanding request with `ansNoPort` and `portFailure` in `eMsg`. Control then returns to `SendFrame`, which still starts a reply timer for a request that has already ended. It also clears `eMsg` afterwards, so the serial layer's text the request ended with is lost.

For this case I clear `eMsg` at the top of `SendFrame`, not at the end. After the flush I start the timer only if `RequestOutstanding()` is still true. `WrOpenEng(false)` today only closes the port, so a request waiting for its reply stays outstanding. It then gets a stale time-out or a reply on the next connection. The engine base gains `EndRequestAtClose`, which sets the "Port zamknięty" text and ends the request with `ansNoPort`. The RTU close path calls it. The TCP and UDP engines probably need the same call; their tests are written the same way.

The user also needs to hear when the transport dies under the engine, not only when a request happens to be running. The plan is a `transportLost` signal on `TEngine`. `ComPortError` announces it with the text "Utracono połączenie z portem", the port name, ": " and `portFailure`. It is posted through a queued invoke, so it never fires from inside `OrderAccept`. A close the user asked for must not emit it, and the RTU close path only calls `EndRequestAtClose`, so that holds.

In the RTU test file, the existing vanished-port test gets a `QSignalSpy` on `transportLost`. It checks that the signal is emitted exactly once and that its text is the prefix, the slave path, ": " and the same serial text found in `eMsg`. It also checks that no second emission happens during the quiet wait. A new test closes the master before `OrderAccept`, so the failure appears during the flush. It checks that no outcome arrives synchronously, and that exactly one `ansNoPort` arrives from the event loop. It checks that the port is reported closed, that `eMsg` is neither empty nor the generic "Błąd nadawania", and that the lost signal's text ends with that `eMsg`. One point is unsure: `OrderAccept` may report the failure from the event loop without my intervening. That is why the test asserts the outcome list is empty right after the call.

A second new test requests a read and then closes with `WrOpenEng(false)`. It expects `ansNoPort` immediately and no outstanding request. It then reopens, sends a new request, answers it from the master, and expects `ansOk` as the second outcome. It also checks that the spy stays at zero, because a requested close is not a lost port. `QSignalSpy` needs its include added.